Our render-loop tests check that drums and every instrument make sound at their beat. They never check that an instrument sounds at the pitch it was given. An instrument could sound an octave low or a semitone off and every test would still pass. I want a test showing that each melodic instrument (pad, piano, bell, lead, bass) actually plays the note it is handed.

The existing tests in this file cover timing only: they confirm that energy appears where a beat lands. Pitch is never examined, so a wrong frequency mapping, a detune or an octave shift inside an instrument's voice would go unnoticed. To pin this down I render a one-bar song at 60 BPM with reverbMix set to 0, so the reverb tail doesn't smear the spectrum. Each song holds a single part for one instrument, playing MIDI note 69 (A4, 440 Hz) for three beats. I analyse the left channel from one second in, over one second, using FramesFor. Starting there skips the attack transient while the note is still held.

A full FFT would be overkill here. I only need the strength at a few frequencies, so a single-bin DFT helper, Strength, which sums cosine and sine products over the window and normalises by count, is enough and easy to read. The test asserts that 440 Hz beats the neighbouring semitones (415.3 and 466.16 Hz) and the octave below (220 Hz) by a factor of three. The 3× margin leaves room for harmonics, detuned layers and envelope shaping. It still fails if the fundamental is wrong. The failure message includes the instrument's integer value and the competing frequency to make diagnosis easy.